The inspector widget tests are harder to read than they need to be. Small single-use helpers send the reader elsewhere for setup. The read-only check is a separate test that rebuilds its own module and repeats the widget construction by hand. Some guards and expectations repeat what other checks already cover. I want the file shorter and readable top to bottom, with the same behaviour pinned. A read-only property should show the value edited through another widget. Clearing the selection should disable editors in every widget on the task, not just one.

Today the file builds a module through `makeModule`, which marks every element kind present in the standin model and calls `data::createModule`. It reads the record through a free `orin` helper. `widgetOf` constructs and shows a `QtInspectorWidget` from the module's configuration. `orin` and `widgetOf` each serve one test, and `makeModule` serves two. The read-only check lives in its own test. That test makes a fresh ORIN_A module, copies the properties, marks "warp" read-only, and builds the widget by spelling out all six constructor arguments again. So the same wiring appears twice, and the reader jumps around the file to see what a test sets up.

I'll inline the module setup into the one test that needs everything enabled. I'll turn `orin` into a local lambda capturing that module, so `orin()` reads as plainly as before without a file-level function. Rather than keep a second way to build widgets, I'll give `widgetOf` an optional `properties` argument defaulting to null. It uses the module's own properties when none is given. That way the read-only widget goes through the same construction and `show()` as the others. I considered keeping the separate test and only reusing `widgetOf`, but that still needs a second module and another `setModel` call. Folding it in also lets the read-only check use state the earlier steps created, which is a stronger assertion.

That drives the main edge choice. By the time the read-only widget is made, "solv" has been moved to ParallelSparseSolver through the first widget. So I mark "solv" read-only instead of "warp" and expect the combo to show "ParallelSparseSolver". This checks that a read-only editor reflects a value changed elsewhere, not just a default. "warp" then becomes the editable control, and it should be enabled while there is a selection. After `selected.clear()` and `changed()` on the shared selection manager, "warp" must be disabled in the read-only widget and also in `first`. That pins down that losing the selection disables editors across all widgets on the task. The write counter must still be zero, since nothing is edited through the copied property set. The counter connects only after the earlier edits, so the count covers just the read-only part.

In the Data grid test I drop the "solv" combo expectation, since the main test exercises that editor thoroughly. I also drop the `ASSERT_TRUE` guards on the widget, the label and the section button. The trade-off is that if one of those is ever missing, the test stops on a null pointer instead of reporting a clean failure. I accept that for brevity, but it should be a conscious choice.

I'll remove the explicit `<memory>` and `<string>` includes. `std::shared_ptr`, `std::unique_ptr` and strings are still used, so they probably arrive through the project headers. The build will confirm that. The same tidying is happening in the neighbouring tests. The properties and translation tests drop small helpers, such as the `translator` factory used by two tests and the `demangle` using-declaration. They replace small local row structs with tuples and structured bindings, though this file keeps its local `Entry` struct.

The merged test should end up pinning several things. Settings pick the editors. Edits reach the record and the second widget. Optional numbers clear or refuse. The `t_custom` gate enables "moments". A read-only "solv" shows the edited value but is disabled while "warp" is enabled. Clearing the selection disables "warp" in both the read-only widget and `first`. And no write happens through the read-only set.